The tray icon's pictures are looked up in a folder fixed at build time. An installed program that is moved elsewhere, such as a package unpacked into another folder or a chroot, looks in the wrong place and shows no tray icon. The installed program should find its icons relative to where its executable actually lives. A program run straight from the build tree should still use the build's own icons.

Today trayIconFolder just returns ROUTERDESK_TRAY_ICON_DIR, a path baked in when the program is built. That is fine in the build tree, but it ties an install to the prefix the build was configured with. I want to resolve the folder from programDirectory() instead, joined with a relative install path (share/routerdesk/icons beside bin/) and normalized. Checking the prefix at runtime or reading an environment variable would still break when the tree is relocated, while a path relative to the executable does not.

The build-tree case needs a fallback. If no hicolor/ folder exists under the computed installed path, and a build folder is defined, I return the build's folder. I use error_code overloads so that a missing or unreadable folder cannot throw. The answer stays the same for the whole run, so I compute it once in a static. The header comment should describe both places. The settings code is getting a similar installed-tree test (installedProgram), so the two stay consistent in spirit. A test could assert that the installed path wins when hicolor/ is present beside bin/.